Plots and property tables only give species properties per mole, in either the window's units or SI. Users also want them per mass (cal/g/K and kcal/g, or J/kg/K and kJ/kg), both in the windows and in the command-line table. When a species' molecular weight is unknown, the user should get a clear sentence saying why per-mass values cannot be given.

Right now LoadSpeciesSource fills a SpeciesSource with only the path, the upper-cased name, the optional two-range NASA-7 ranges and a problem sentence. It keeps nothing about the record's mass, so per-mass units cannot be worked out anywhere. The units header already has PerMassUnits, which takes the molecular weight in g/mol, so what is missing is a way to carry that weight from the record. I store record->molecular_weight and also the composition, formatted with FormulaText, whenever a record is found. I do this even when the ranges are unusable, since the weight may still be known. Then a choice of si and per_mass maps to concrete Units in one place, instead of every caller picking between kSIUnits and kWindowUnits itself.

UnitsIn returns the plain mole units when per_mass is off. It returns nothing when the weight is unknown, and PerMassProblem gives the reason, citing the formula or "no composition". The plot window, the table window and the table command then need per-side units, because two databases can give different weights. The table command currently dereferences UnitsIn directly, so it probably needs a per-mass check before that. Tests should check that the weight is filled in, that an unknown weight gives the message, and that mole units are unchanged.